Two test suites read the same profile source tables (the numbered CSV files under the profile tables folder) with two separate hand-written parsers. One checks the header, the column count and that every number parses completely. The other, Qt-based, returns nothing if the file won't open and accepts whatever QString::toDouble makes of a field. So the suites can disagree about what a table holds, and a broken table is caught by one and not the other. I want one shared, strict reading of these tables that both suites use. Both should then judge the same data the same way.

The table test has its own pipeline. tablePath builds the two-digit file name, and readTable opens it with std::ifstream and expects the header to equal kHeader. It splits each line at commas and raises ADD_FAILURE for any row that is not 15 cells. field parses each number with std::from_chars and flags anything that does not consume the whole text. The result is a local Row struct with a lowercase name and fourteen doubles. The catalogue test has tableRows. It drops the header without checking it, skips blank lines and turns each field into a QString. EveryRecordIsItsSourceTableRow then compares ProfileRecord members against toDouble of those strings through a local array of member pointers. If that suite's file fails to open, it gets an empty vector. The error shows up only indirectly, as a size mismatch.

This is a duplication problem more than a bug. It matters because the two suites claim to check the same source. When they parse differently, a malformed number can pass in one and fail in the other. I want one reader, strict in the way the table test already is, that both suites call.

I will have the shared reader return pellidor::ProfileRecord directly and not a test-only struct. Its numeric members already carry the same names as Row's: B, H, t, s, r1, r2, A, Jy, Jz, P, Wy, Wz, y0, z0. So in the table test, Row becomes an alias and every checker keeps working once r.name becomes r.Name. The catalogue test gains the most from this. It can compare record against record over a shared list of member pointers, with no string conversion and no column offset arithmetic. Its own list of fields goes away, and the column number in failure messages stays the field index plus two. Keeping a separate Row would force the catalogue side to convert.

Some details need a careful look. ProfileRecord's Name must be a std::string for the regex, the set of names and characters() to accept it. The catalogue test already passes profile.Name to trimmed, which takes a std::string, so it probably is one. Catalogue names are padded while table names are not, and that trimming stays. The two old readers treated a blank trailing line differently: the ifstream reader failed on it, the Qt reader skipped it. The shared reader has to pick one behaviour and apply it to both suites. A file that will not open should fail loudly, not come back empty. from_chars ignores the C library's locale, which is the behaviour I want to keep. Once the helper owns the file handling, the table test no longer needs cstdio, fstream or sstream. charconv probably remains for dimension.

While I am in the catalogue test, the index test can read Index.ind through a shared byte reader too. It should assert the file is long enough before slicing out the family's record, so a short file fails cleanly and does not slice out of range. This fits the wider clean-up already under way in the tests, such as the shared error and panel-count helpers.

The existing tests are the proof. HoldsTheFamilysSizesInOrder should still see each family's count and first and last names. NamesFollowTheDimensions and the shape checks should pass unchanged against the new record type. EveryRecordIsItsSourceTableRow should now compare all fourteen numbers exactly, field for field, against the same parse the table test validates.